Filtered channel values in the sonic processor and the waveform log printout, and filtered user-function outputs, still average in rows that hold no reading (gaps, the delay filling, after the data ends). A filter should take in only the readings around its row, as output filtering in the channel processor already does. Otherwise curves near gaps and at the start and end are pulled toward stale or empty values.

Right now DelayWindow::FilteredWhere only reads its marks from a column of the same window: it takes an int column index, checks it against columns_, and reads row[marks] next to row[column]. That works for the channel processor's outputWindow_, which stores its reading flag as a column. But the sonic processor keeps values in values_ with the flags in a separate readings_ ring, and does the same with outputs_ and outputReadings_. The waveform log document does it with valueRing_ and readingRing_. So those callers fall back to plain Output, which filters across non-readings. The fix is to let the marks come from any window that turns along with this one, given as a DelayWindow reference plus a mark column. The existing caller just passes outputWindow_ itself. Merging the flags into the value windows would mean reshaping every ring, so this way is less intrusive.

Bounds now have to check markColumn against marks.columns_, and the window rows against the smaller of the two row counts. Each call site still calls FilteredWhere only when the filter is on (a type other than 0 and a width above 1) and the centre row is itself a reading. A test should drive a channel with a gap and averaged data at the start and end, and check that each shown row equals the mean of the readings near it and that rows with no reading show NaN. It should also do the same for a user-function output that is averaged over three rows.